When a table breaks across pages, the layout can still leave a single row under a repeated head, either alone at the foot of a page or carried over alone to the next page. Such a break should leave at least two rows on either side, so no row looks orphaned.

Today `PlacerTabel` only guards against a head with no row: it starts a new page when the head plus the first row does not fit. After that, each piece takes as many rows as `s.Plads()` allows. That still permits one row at the foot of a page, or one leftover row heading the last page. I add two checks. Before the loop, when the table has at least two rows and the page is not empty, I count how many rows fit under the head with the same 0,01 tolerance the loop uses. If fewer than two fit and not all of them do, the table starts on a new page. Inside the loop, when a break would leave exactly one row for later and the current piece holds more than two rows, I hand one row back so both sides keep two.

Edge cases: a one-row table is exempt from the first check. A piece of only two rows keeps them, so a lone trailing row can remain. A row taller than a page still stands alone. An empty page never triggers a new page. The rule listed in the file header comment needs rewording to match. Tests should pin down two cases: a table with room for only one row starts on the next page, and a table that would leave one row over moves a second row along with it.